Opening a large table costs memory for every record, even when the table was only ever appended to. Scanning a few fields over many rows also spends more CPU than it should: each block of rows fetches every column from SQLite, and each cell read is decoded again even when the next row holds the same date, number or name. I want an open table to cost little memory per record and field scans to be cheaper, with every cell, edit, append and removal behaving exactly as it does today. I also want a way to measure the CPU time this saves.

Today `Impl` keeps `std::vector<qint64> rowids` with one entry for every record. Record r maps to `rowids[r - 1]`, so a table with millions of rows pays eight bytes per row just to stay open. In practice the rowids are nearly always consecutive. A table that has only been appended to is a single run, and each removal breaks it into at most one more run. So I will store runs in a small `RowMap`, where each run holds its first record and that record's rowid. `at()` searches for the run that holds an index. Because scans and `cell()` ask for neighbouring records, I keep a mutable `m_last` and check that run first, so sequential access does not pay for a search each time. `erase(from, count)` has to split or trim runs correctly, and the count and `m_last` must stay valid afterwards. `append` starts a new run only when the new rowid does not follow on from the last one. The call sites change from indexing to `at()` and `append()`, and `recordCount()` drops its cast.

Block loading works like this now. `loadBlock` builds a SELECT of every field f1..fN and steps through the rows. It copies only the cells flagged in `wanted` and records that set in `extracted`, so `setCell` can tell whether it may patch the cached cell. SQLite still produces every column, though. Instead I will select only the wanted fields. `columns` lists them, and `slot` maps each field to its position in the block, or -1. When a field is asked for that has no slot, I reset `selectBlock`, and the next block is prepared again with the wider column list. If nothing is wanted yet, there is nothing to select and the function returns early. This removes the need for `extracted`, and `inBlock` becomes the single test that `setCell` uses: it returns null unless the cell is both in the current block range and among the selected columns. Each cell is read through `sqlite3_column_value` and `sqlite3_value_type`, so there is one lookup instead of several per cell. That is acceptable because the connection is used from one thread only.

Texts stay as UTF-8 in a `std::string` block buffer and are decoded only when a cell is read, through a new `text(field, cached)`. To avoid decoding the same value again and again, `lastRead` holds, for each field, the last raw value (kind, integer, real, bytes) along with the decoded `QString`. It is keyed on the stored value, so an edit that changes a cell cannot produce a stale result. `dropBlock` keeps the capacity of its buffers between blocks but releases the text buffer once it grows past 1 MiB. The existing `BlockTextLimit` check in `setCell` remains. All the per-field state — slot, wanted, columns, lastRead and the prepared statement — is reset together in `resetFields`, which `openConnection` calls in place of the two old `assign` calls.

To check that this actually helps, the child-process harness will collect CPU time through `wait4` and `rusage`, alongside the wall-clock times it already records.

Tests should pin down several things. Rowid mapping must be correct after removals at the start, in the middle and at the end, after appends that follow removals, and when one run is removed entirely. A field first requested partway through a scan must return correct values. An edit to a cell in the current block must show up on the next read. Consecutive rows that share a value must read correctly, and so must a row that follows them with a different value of the same kind. Memo fields must still resolve through `at()`.